The in-place complex `fft` routine is slower than it should be on larger transforms. Each stage makes a full pass over the data, and the twiddle loop for a given k jumps through the array in steps of a whole block. Memory access is therefore scattered, and the number of passes equals the number of bits. I want the transform to do fewer passes and read memory in order. It must keep the same signature, the same twiddle table and the same natural-order output, for both odd and even bit counts, within normal floating-point tolerance.

Right now `fft` is a decimation-in-frequency radix-2 transform. For each of the `bits` stages it halves `half`, handles the k = 0 butterflies with no twiddle, and then, for each k from 1 to half−1, loads `twiddles[k * stride - 1]`. With that twiddle it walks j from k up to M in steps of `span`. That ordering keeps one twiddle in a register, but every inner step jumps a whole block ahead, so on large M the cache sees a scattered pattern. It also means `bits` full sweeps over the array. After the stages, a bit-reversal loop puts the result into natural order.

I'll fuse two radix-2 stages into one radix-4 stage and process it block by block. Inside a block of span 4q, the k loop walks four pointers `x0`..`x3`, each a quarter of the block apart, and all of them move forward by one element at a time. To be sure the output matches the radix-2 version, I work through the math. The first stage pairs k with k+2q and k+q with k+3q, and its twiddles are W^k and W^(k+q) = −i·W^k. The second stage uses W^2k. So x0 gets t0+t2, x1 gets (t0−t2)W^2k, x2 gets (t1 − i t3)W^k and x3 gets (t1 + i t3)W^3k. Because the quarter-turn is done by swapping real and imaginary parts with a sign change, only three complex multiplies are needed per butterfly, and none at k = 0.

For twiddles, I keep the existing indexing, where W_span^k is `twiddles[k * stride - 1]`, and `stride` now grows by 4 per fused stage. W^2k can be read from index 2k·stride−1. With k < q, that stays below the largest index the old radix-2 loop already used, so it stays in the table. W^3k could run past the range the table probably covers. Rather than enlarge the table, and probably also touch its initialisation, I compute it as the product w1·w2. The cost is one extra complex multiply and a little extra rounding. I won't cut the bit-reversal step or go to a different radix: the remaining loop and the public interface stay as they are.

Edge cases. If `bits` is odd, one radix-2 stage is left over. At that point span is 2, so it is just sum and difference on adjacent pairs, with no twiddle. If `bits` is 0, M is 1: both the stage loop and the final stage are skipped, and the bit-reversal loop runs no iterations. If `bits` is 1, only the trailing radix-2 stage runs. For `bits` of 2, the radix-4 block has q = 1, so only the k = 0 path runs and no twiddles are read.

Tests should compare `fft` against a naive O(N²) DFT on random complex input for a range of sizes that includes both odd and even `bits` (including 0, 1 and 2), with a tolerance that allows for the computed W^3k. I'd also check a forward/inverse round trip if a caller such as the real-FFT path depends on it. Callers of `fft` that rely on exact bitwise output probably need a look, since the rounding changes slightly.